The top marks report form and the athlete report form each carry their own private copy of the same code-picker dropdown: "(All)" first, then every code of a given type as "abbreviation - description". The two copies also disagree on where "(All)" comes from. The top marks form looks it up under string id 15600, while the athlete report uses 12070. The two forms can therefore show different wording for the same choice. I want one shared picker used by both forms, with the same localized "(All)" caption in each, so they stay consistent when codes or translations change.

Right now both report forms define a file-local codeChoice(parent, type). It builds an Items list that starts with anyCaption() and an empty value. It then walks session().codes, keeps the entries whose type matches, and adds "abbr - description" with the abbreviation as data. Finally it hands the list to valueChoice with an empty default. The top marks form calls it for types 0, 1 and 2 (group, sub-group, school year), 4 (division) and 3 (meet type). The athlete form calls it for types 0, 1 and 2. The bodies are identical. The only real difference is anyCaption(): the top marks file reads local string 15600 and the athlete file reads 12070, each with "(All)" as the fallback.

I'll move the picker into its own header, gui/reports/code_choice.h, and include it from both forms. Each form's anonymous-namespace copy goes away. Each form already has its own anyCaption(), and the athlete form also uses that caption directly as the first sex choice. So instead of hardcoding a string id inside the shared helper, I'll pass the caption in as a third argument. That keeps the helper free of any particular localization id and lets each form keep its local helper for other uses. I'll also point the top marks anyCaption() at 12070, so both forms ask for the same string. The top marks form has other "(All …)" labels, such as 15606 "(All teams)", and I'll leave those alone.

The shared version has to behave exactly like the old copies: empty data for "(All)", the abbreviation as the item data, and only codes of the requested type. Otherwise choose() and the code that reads the selections back into TopMarksSelection would quietly change meaning. I still need to check the rest of the project for other forms that define their own codeChoice. After both include the header, a local definition with the old two-argument signature would clash or shadow it. The header and implementation also have to be added to the build.

For tests, I'd build each form with a known set of session codes. Each picker should list "(All)" first with empty data, followed only by codes of its type, formatted "abbr - description". Both forms should show the same caption text for string 12070. Pre-selecting a saved abbreviation should still land on the matching item, and the empty string should still land on "(All)".